Published screen pages are checked against a record of clean screens in the cache folder. That record decides whether a page is clean by the file's path, size and times, not by the bytes the publication actually reads. A page whose bytes change while those stay the same keeps its old verdict. The record, its folder and the cleaned copies are also read and written wherever the paths lead, including through links and folders the user does not own. A verdict should apply only to the exact bytes it was taken from. Anything in the cache that is not the user's own, plain file or folder should count as no record.

Today `ScreenChecks::sumOf(info, text)` looks up the cleaned path in `m_files`. If the stored size, modification time and change time match what `seenNow` reports, it returns the stored sum without hashing `text`. The stat and the read are separate moments, so the bytes a publication holds need not be the bytes that sum described. Anything that keeps those three values while changing the content carries the old verdict along. The metadata shortcut is the cause. The cure is to drop it and always take the SHA-256 of the text in hand.

Hashing every page on every publication costs time, which was the reason for the shortcut. I'll make `sumOf` a static that takes only the bytes and use OpenSSL's `EVP_Digest` with `EVP_sha256`, which uses the processor's SHA instructions where present. It returns an empty array if the digest fails. `QCryptographicHash` and `QDateTime` then leave this file. `m_files` shrinks to a path-to-sum map. A new `noteFile` records it and marks the record changed only when the sum differs. The record keeps only "path" and "sum". Old records with the extra fields still load, because only those two are read.

The second half is where the record lives. `recordPath` and `copyPath` just joined strings onto `folder()`, and `QFile`/`QFile::copy` follow whatever stands there. I'll add `isOwnFolder`, which uses `lstat` so a link is not followed, and requires a directory owned by `geteuid()`. `fitFolder(create)` checks both the cache folder's `quillet` parent and the screen-checks folder. When creating, it runs `makePath` on the level above the parent, then `mkdir` each level at 0700. `mkdir` will not create through a link that stands at that spot, and `EEXIST` is tolerated because `isOwnFolder` follows. The folder is then set to 0700. If any step but that last one fails, the result is empty and nothing is read or written. The chosen folder is kept in `m_folder`.

Reads go through `readPlainFile` with a size cap. That is `kRecordLimit` (64 MiB) for the record and `StoreFileLimit::kScreenPage` for pages and copies. Before writing the record, `save` removes `record.json`, so a link standing there is replaced rather than written through. `rememberCleaned` reads the cleaner's output as a plain file and writes it with `writeWholeFile` at owner-only permissions, instead of `QFile::copy`. It also rejects sums that fail `isSum`, since the sum becomes a file name. The sweep of stale copies adds `QDir::System` so that special files and dangling links named `*.html` are removed too. `rememberCapturedPage` passes false as the last argument of `readPlainFile`, while the cache reads pass true. I still need to check what that flag means in `readPlainFile` before settling on it.

`cleanedCopy` changes shape. It now returns the copy's bytes through an out parameter instead of a path. A path handed back would be reopened later, and its contents could differ from what was checked. Every caller of `cleanedCopy` and of the old two-argument `sumOf` must change. That probably means the publication build, which should hash the bytes it read, call `noteFile`, and publish the returned copy bytes directly. The header comment and declarations change with it.

Tests should pin down several cases. A page rewritten in place with its size and times preserved must be hashed afresh and not inherit the old verdict. A record planted in a folder not owned by the user, or reached through a link, is ignored. A `record.json` that is a link is replaced, not written through. Oversized or non-plain copies are not used. Bytes changed after the check must never reach the publication under the clean verdict.